The page options (--page, --title, --fit, --single-file) work only on the command line today. Giving any of them always runs the command line, so there is no way to open the window, pick a size, picture and folder there, and get a modern or one-file page. A launcher action that offers "make a modern puzzle" therefore cannot start the window. I want `tilemaven --window` to accept the page options and start the window with them. Usage errors should mention that form. Separately, a modern page made from a big photo should be scaled down by default. `--fit none` should keep every pixel.

Right now this file decides between window and command line in wantsCommandLine. It scans argv, stopping at "--", for any name in kOwnOptions, and the page options are in that list. A lone `--page modern` goes to the command line on purpose, so that it can say what is missing. The cost is that those options can never reach the window. readPageChoice handles --fit only when it is given, so a modern page with no --fit keeps the photo at full size.

I'll add a --window option and a readWindowChoice entry point. It parses the same options through addOptions, so help, typos and bad values behave exactly as they do on the command line. It fills a PageChoice and returns kStartWindow. --grid, --solve-button and any positional argument are refused with a usage error, because the window asks for the size, the solve button, the picture and the folder itself. Accepting them half-way would only be confusing. readWindowChoice runs before any application object exists, so it sets the application name itself; otherwise badUsage would print an empty program name. The usage text gains an "or:" line with the window synopsis, so every usage error shows both forms.

The choice between window and command line now has to see --window. A question like `--window --help` must still be answered on the command line. `-- ` alone should still start the window, while bare paths or `-- --grid` now go to the command line, which will say --grid is missing. A flat list of names cannot express those rules, so I'm dropping wantsCommandLine and kOwnOptions from this file. The startup tests will call app::readDoor and check both CommandLine and ChosenWindow. Whatever reads the arguments there still needs a look, so that Qt's own arguments beside --window go to Qt and the rest to the window.

The --fit parsing moves out into readFit so that it can also supply the default. When --fit is not given, a modern page gets puzzle::kModernFit and a classic page gets an empty QSize, which means no scaling. Classic output therefore keeps its old sizes. "none" also gives an empty QSize. Anything else has to match one to six digits, an x, and one to six digits, with each side between 1 and kMaxFitSide. Zero, leading text, a bare number and 999999 are all rejected, and the message now names "none" as an allowed value. The --fit help text states the modern default using kModernFit's width and height, so it cannot drift from the constant.

On the window side, Window1 needs setPageChoice and pageChoice. The title will read "a modern puzzle" or "a puzzle in one file". After "Done", a window started with --window opens the written index.html in the browser before quitting. Its redraw also changes to return an outcome that carries the page, which I still need to follow through the export code.

The window tests should run readWindowChoice on real arguments and check that it returns kStartWindow. They should also check that the 90x72 picture is cut at 60x48 under `--fit 60x60` and at 45x36 under `--fit 45x45` on a classic page. With --single-file, exactly one file should be written, and a modern page should start with a doctype. The event tail should be Done, then the url, then quit. The startup table should pin the routing cases above, including that `--window --page modern -style x` starts the chosen window.